The shared surface test fixture only helps with making offscreen surfaces, filling them and reading pixels back. Tests that need a surface description with other flags or caps, such as a primary surface or a query, have to spell out the size field and flags by hand each time. Tests that need a palette build a 256-entry table and call CreatePalette themselves. The surface and bitmap tests are being tightened, and that repeated boilerplate makes them longer and noisier than the behaviour they check. The fixture should offer these pieces directly, so each test states only what differs.

Today the fixture's `make` declares a local `DDSURFACEDESC`, sets `dwSize` to `DDSURFACEDESC_SIZE`, sets the caps, width and height flags, asks for `DDSCAPS_OFFSCREENPLAIN`, and passes it to `CreateSurface`. Any test that wants a description for some other purpose has to repeat the size and flag setup inline, and a forgotten `dwSize` would probably be rejected rather than caught as a typo. Palettes get no help at all. Each test fills its own `PALETTEENTRY` array and checks `CreatePalette` on its own.

I'll add a static helper that returns a description with the size already set and takes optional `flags` and `caps`, both defaulting to zero. `make` then becomes a call to it plus the width and height. Keeping it static and returning by value means tests can also build and tweak descriptions without a display object. That is better than adding more make-variants for each surface kind. The helper's name would collide with the local variable `desc` in `make`, so I'll rename that local to `d`. Like the old code, the helper leaves every field it doesn't set uninitialised. Callers must set the matching `dwFlags` for anything else they fill in, and the flags say which fields count.

For palettes, one helper creates an 8-bit palette that is all zeroes except one chosen entry at a given index. That is what the colour-conversion tests need: one known colour at a known slot, with everything else black and with zero flags. It goes through `EXPECT_EQ` on `DD_OK`, as `make` does, and returns the pointer so the caller can attach and release it. The index has to lie within the 256 entries, and callers are responsible for that. I'll also update the header comment to mention palettes.

While I'm in here, the reset path sets `dd` to null after releasing it, right before `DirectDrawCreate` writes `dd` again. I'll drop that line. Whether `DirectDrawCreate` always writes its out-parameter, even on failure, still needs a look, because the destructor releases `dd` whenever it is non-null. I'll tighten the spacing between the small helpers as well. The tests that use these helpers should pin down the observable results. A surface created through `make` should still carry the requested size and depth. A palette built with one entry should hold that entry at the index and zero everywhere else. A description from the helper should be accepted by `CreateSurface` when only caps are given.